In the vector-object view, dragging past the window edge does not scroll, as it does in the plain image view. This applies to drawing a new shape, moving or resizing through a grip, dragging a polyline point and rubber-band selecting. Users cannot reach objects or image areas beyond the visible part without letting go. A drag past an edge should scroll the view, and it should leave no stray rubber pixels behind.

TImgView already has AutoScroll, which scrolls one paced step at a time while the mouse is past an edge of the drawn area and answers whether the origin moved. It sits in the private section, so the derived vector view, TImgVect, cannot call it from its own mouse move. I would rather call the existing routine than copy its pacing and edge logic into the subclass, so I move its declaration into the protected block next to RawMousePoints. Its body stays as it is.

On the vector side, a new helper runs only while the mouse is captured and a creation, grip drag, polyline point drag or rubber band is under way. It erases the rubber shape first, because the window is repainted under it. After a scroll it calls UpdateWindow. The drag handler then redraws the shape at the moved press point. A test should scroll a 100-wide view over a 400-wide image to origin 300. It should check the resulting box for both new-box and grip drags. It should also check that a full repaint changes no pixels.